I want to check what Tidewell has installed from a terminal, without opening the installer window and without starting anything. Running `tidewell --status` should print each part (runner, model store and its models, chat client, kept package, settings, work folder) with its size and path, plus a total. Its exit code should tell a script whether everything is there, only part of it, or nothing of ours. One more problem: today, if some other program answers on our runner's address, the status takes that program's version and model list for ours. That is wrong, and it has to stop.

CollectInstalledStatus already gathers everything a status view needs. That covers the sizes of the runner, model store, chat client, package, settings and work folder, whether the runner program exists, the runner's version and model list over HTTP, and a total. Its one check on the server is RunnerVersion(address, timeoutMs). Anything that answers /api/version on RunnerServerAddress() is trusted, and then ListRunnerModels is asked too. A stranger on the port would show up as "our" runner with its own version and models. For a status meant to describe this installation, that is false.

To fix that, I gate the version query on RunnerServerIsOurs(layout). That function sits beside the server-start code and asks whether the port owner is our runner below the layout, using the existing IsOurServer and platform::FindPortOwner. Nothing listening counts as not ours, and so does a foreign process. Then runnerVersion stays empty and modelsListed stays false. I considered checking the version string instead. That can't distinguish processes, while the port-owner check already exists for EnsureRunnerServer.

For the terminal, I add two pure functions over InstalledStatus. StateOf returns Nothing when none of runner, model store, chat client or package is present. It returns Complete when the runner program, at least one model and the chat client are all there, and Partial otherwise. The edge case is when our server isn't answering. Models can't be listed then, so a model store with bytes in it counts as having models. Otherwise a stopped server would report every full install as Partial. InstalledStatusReport prints one line per part: the size, or "not there", and the path when there is one. It also prints whether the runner program is present, the server address with its version or "not answering", and the models. When models weren't listed it says so, when the list is empty it says "none", and otherwise it prints each model's name, size and modified time, marking the chat client's. The total comes last. Sizes go through FormatFreeSpace and are converted to UTF-8. Paths go through WideToOsNarrow.

The engine gets a static InstalledStatusText. It takes the remembered install folder, or the default one, builds the layout, collects with a 3000 ms timeout, fills in the text and returns StateOf's value as the exit code. The command-line handling for --status still needs wiring where arguments are parsed, and that is probably outside this file.

Tests should check a full install: Complete, the model line with "(the chat client's)", and the server line with its version. They should also check that with our server down, the state is still Complete because the store has the models. Finally, a stub HTTP server bound to our port and answering /api/version must leave runnerVersion empty and modelsListed false.